The fetcher tests can only make the local test server fail: cut a body short, stall, redirect, refuse or 404. Nothing shows that a server which is slow but still sending gets its whole file stored. A fetcher that treats slow progress as a stall, or gives up too early, would pass every test today and then drop real downloads from sluggish exchange servers. I want the test server to be able to send a body slowly, in pieces, so the fetcher tests can require that such a transfer ends with the complete file on disk.

Today every Answer kind other than a plain body or a redirect goes through one content provider. CutShort announces twice the body's length, writes the body once and returns false, so the connection drops. Stall announces the real length, writes a single byte, then sleeps in 10 ms steps for up to 1000 rounds or until `stopping_` is set, and also returns false. Both are failures. No kind lets a transfer finish after a long time with steady progress, and that case is the one that tells a slow live server apart from a hung one.

I'm adding a `Slow` kind. It announces the true body length. On each call to the provider it sleeps 150 ms, then writes the next slice, at most 2000 bytes starting at the `offset` httplib passes in, and returns what `sink.write` returns. httplib keeps calling until the announced length is sent, so the body arrives whole, only slowly. I'll fold it into the existing provider branch instead of adding a third one. The branch condition becomes "not Body and not Redirect". The length is doubled only for CutShort. The lambda captures the whole Answer by value instead of a `stall` flag and a body copy, so each kind can branch on `a.kind` inside it. The Stall and CutShort paths behave as before.

I checked a few edge cases. The slice size is `min(2000, size - offset)`, so it never reads past the body. The provider shouldn't be called again once `offset` reaches the length, though I'm assuming that from how httplib uses the length. The Slow path doesn't check `stopping_`, but each call is a single 150 ms sleep, so shutdown waits at most that long. An empty Slow body announces length zero, and probably never reaches the provider at all.

The fetcher test is moving to a table that builds Answers with brace initialisers such as `{404, "<html>no such file</html>"}` and `{200, body, K::CutShort}`. I'm giving `location` a default `= {}` so those shorter forms compile cleanly without missing-field warnings. `serve` can then build its Answer from just status and body. The unknown-path 404 now goes out as text/csv like the others. The fetcher stores only 2xx bodies, so the type of an error page shouldn't matter, but it's worth keeping in mind.

Some helpers look unused after the test rewrite: `targets()` and the `RefusingPort` class with its socket headers. Its "connection refused" row still uses status 0, and a new row uses -1 for a name that doesn't resolve. That row set is probably handled inside the test now, without a bound-but-not-listening port. Before I delete either helper I'll search the test sources for other callers, since the header comment now says the server also backs end-to-end runs of the program. Either way, I'm updating that comment to say who uses this server.

The test should require that the slow-but-live row stores the file, and that the stored file is the whole 20000-byte body. Ten slices at 150 ms each is a deliberately slow transfer, and it still has to be kept. Every failure row must leave the local file as it was, missing or holding its earlier complete copy, with no temporary file beside it, for both the "earlier copy" and "no earlier copy" passes.